In the pattern actions tests, the helper that flushes pending asynchronous work after clicking the actions button has a name that does not say what it is for. The call sites should read as delivering queued work to the code under test, so the tests say what they are waiting on. Behaviour must stay the same.

Each of these tests clicks editor->actionsButton through viewharness::click and then calls pump() before checking the pattern text, whether the effects view is visible, or that ui.menus is empty and ui.unansweredMenus is zero. The call exists so that work queued by the click, probably the menu callback or a deferred action, has run before the assertions. "pump" names the mechanism, not the intent. I want the call to say that queued work is being delivered, so I am renaming the helper to deliver() and updating every call site in this file.

This is a pure rename, and the semantics have to stay as they are. The loop over menu items in ChoosingAnItemRunsItsAction, the dismiss case, and WithoutAPatternActionsShowsNothing all keep their assertions. The helper's definition probably lives in a shared fixture or harness header, so it has to be renamed there too. Any other test files that call pump() still need a look so nothing is left pointing at the old name.